The ConvertToPostfix tests only use short token lists. Conversion is meant to leave a list untouched when an allocation fails, and it is meant to convert lists the syntax analysis would refuse without reading an empty stack. Neither promise is checked for a list long enough that the conversion must allocate its working space. A long case with a known postfix result should pin both down.

ConvertToPostfix is becoming an index-based shunting-yard. It builds the postfix order and a stack of indices in buffers, then moves each token once, one cycle of the permutation at a time. Nothing moves until the order is known, so a failed allocation should leave the list as it was. The reworked conversion probably keeps short lists in call-stack storage and allocates only past some length. If so, the existing five cases in OddListsAndFailedAllocations never reach an allocation of that working space, and the rollback promise goes untested where it matters.

I build the long case in the test itself rather than writing a huge literal. It is an opening parenthesis, then 0, then 39 rounds of "- i", then a closing parenthesis. Minus has equal precedence with itself, so each operator pops the previous one, giving "0 1 - 2 - … 39 -". Both parentheses are dropped. The case also covers a paren pair wrapping a long run. The pair array holds C strings, so I pass c_str() of the built strings; they outlive the loop. The existing loop raises the failing allocation count until the conversion succeeds and checks the list after each failure. I update the comment to say the allocation happens for lists too long for the call stack.